The list of accepted picture formats is written out by hand in several places, and the copies have drifted apart. The refusal message for pictures names BMP, GIF, JPEG, PNG and ICO but leaves out CUR, which the loader actually accepts. The message for link addresses repeats its allowed schemes in the same hand-written way. What users are told should always match what the launcher enforces. The PictureStore header comment should also mention the GIF decoding limit.

Today isMenuFormat in the picture loader keeps its own array of lowercase names: bmp, gif, jpeg, png, ico and cur. The PictureFormatRefused text in the messages is separate, hard-coded Japanese that lists only five formats and misses CUR. The refusal for link addresses also spells out http, https, ftp and mailto by hand. The PictureStore header comment names the 64 MB limit literally, and it cites only JpegCost for the decoding work, even though PixelBudget already charges GIF decoding too.

I will move the format list into one shared constant of uppercase names next to LoadProblem. isMenuFormat will compare against it after upper-casing what Qt reports. The messages will build their text from that constant and from linkSchemes through a small helper that joins the names as "A、B と C". I prefer this to just fixing the string, because any later edit to the format list would drift again. The helper takes the last name off the list, so it expects at least one name. The header comment should point at the constant and at FileStore::maximumFileSize, and cite GifWork.h as well. A test should check that the refusal texts contain "BMP、GIF、JPEG、PNG、ICO と CUR" and "http、https、ftp と mailto".